The terminal pane shows bold text in the same colour as normal text, while terminals normally show bold in the bright form of that colour. It also ignores the DEC double-width and double-height line sequences (ESC # 3/4/6), so such lines appear at normal size. Both should look the way hosts expect.

Today `VtScreen::convert` copies libvterm's cell into the pane's `Cell`. It passes `source.fg` to `toQColor` unchanged and only records `bold` as a flag. It also drops the line attributes entirely. So a bold cell in palette colour 1 paints with colour 1, not bright red, and nothing tells the painter that a row was set to double size. I brighten in the screen model rather than in the painter: the model knows whether the colour is an indexed palette entry. I remap only indices below 8 to idx + 8, copying `source.fg` into a local first. RGB colours and the pane's own default colour stay as they are, so the pane decides how to brighten those.

For line size, libvterm sets `dwl` for any double line and `dhl` 1 or 2 for the top or bottom half. I map those onto a new `LineSize` field in `Cell`, with Single as the default. The pane then has to paint such rows whole, at twice the width or size. A test should check that bold text comes out white from silver, and that plain and reverse text keep their colours.